Two spots in the feedback window still free GLib-allocated strings through the `g_autofree` cleanup attribute: the theme-name lookup that picks the pre-load background colour, and the edit-menu relabelling. That attribute is a compiler extension and does not match how the rest of the file owns GLib resources. Both should use the same owning-pointer approach the file already uses for GObjects. Behaviour must not change: the theme name still drives the dark or light background, and menu items missing an action or a label are still skipped.

`paintBackgroundBeforeLoad` reads `gtk-theme-name` through `g_object_get` into a `g_autofree char*` and falls back to an empty string when it is null. `currentMenu` walks the submenu sections and reads the action and label attributes into `g_autofree` strings. It skips the item as soon as either `g_menu_model_get_item_attribute` returns false, and otherwise copies the label into the matching `menu.edit` entry's `title`. `g_autofree` relies on the GCC/Clang cleanup attribute. Elsewhere the file owns GLib objects through RAII wrappers like `GObjectPtr`. So these two places are the odd ones out and tie the file to that extension.

I'll use a `GCharsPtr`, a unique-pointer-style owner that releases with `g_free`, in the same style as `GObjectPtr`. If it doesn't already exist next to `GObjectPtr`, I'll have to add it. The raw `char*` goes to the GLib call, then straight into the owner, before anything can return early. For the theme, `theme.get()` replaces the bare pointer in the null check's non-null branch. For the menu, a plain swap would leak: if the action read succeeds and the label read fails, the early `continue` skips the owner. So I'll make both attribute calls unconditionally, wrap both results, and only then skip when either one is null. That works because `g_menu_model_get_item_attribute` leaves the out pointer untouched when it returns false, and it starts as nullptr. The skip condition stays the same as before, and nothing is freed twice or left unfreed.

Whatever tests exist should still pass without changes. They should check that edit items whose action matches get the label as their title, and that an item missing a label (or an action) leaves its title alone. They should also check that the pre-load background colour still follows the dark preference or theme name, including when no theme name is set.